The engine now plays sound through the host, but the headless runner has no sound support, so it cannot satisfy the host interface. It needs a sound device that keeps runs deterministic. Sound state that the game reads, such as play positions, should advance with the runner's virtual clock exactly as it would in real time, and the game window should always count as focused so sounds are allowed to play. It would also help to record what the mixer produces as a WAV file, so a run's audio can be checked and compared between runs.

The headless host runs on a virtual clock. `now_` only moves in `Sleep`, which adds the requested milliseconds, and in `AdvanceTo`, which steps through timer ticks and queued input until it reaches the target time. Nothing about sound exists here yet. The host interface is gaining `CountAudioOutputs`, `OpenAudio` and `ActiveWindowKind`. The Qt host can back these with an SDL device whose callback pulls the mixer from its own thread. The headless host has to implement them too, and a real device thread is exactly what it must avoid: it would tie output to wall-clock time and make runs non-repeatable.

One option is to report no outputs and return nullptr, which would let the game run silently. That changes behaviour, though, because the game would take its no-sound path and play positions would never move. What I want instead is a tap. `OpenAudio` records the `AudioSource` and rate and returns a small device object. The host then pulls the mixer itself, synchronously, whenever virtual time moves. The target frame count is `now_ * rate / 1000`, computed in 64 bits, and I pull in chunks of up to 4096 frames until `audioFrames_` reaches it. I call `PullAudio` from `Sleep`, in `AdvanceTo` right after `now_` is set and before a tick or input handler runs, so those handlers see up-to-date positions, and once more at the end of `AdvanceTo`. `CountAudioOutputs` returns 1, and `ActiveWindowKind` always answers Main, because there is no other window to be in.

The device object needs to reach back into the host. I'll make it a friend class that holds a reference. Its destructor calls `DetachAudio`, which pulls up to the current time before dropping the source, so the last stretch is not lost. `Start` does nothing, because pulling is driven by the clock and not by a thread. `OpenAudio` refuses a second source while one is attached, and it refuses a zero rate.

For recording, `SetAudioOut` opens the file and writes a 44-byte zeroed placeholder header. Each pull appends the interleaved 16-bit frames as they are. WAV data is little-endian, so I'll add a `static_assert` on native endianness rather than swap bytes. `FinishAudioOut` does a final pull, then seeks back and fills in a PCM header: two channels, 16 bits, block align 4, the device rate or 44100 if no device ever opened. The data size is clamped so the RIFF size fields fit in 32 bits. Every fwrite, the fseek and the fclose feed one failure flag, and the finish call returns it. The host destructor closes a file that was never finished.

The recording's timeline is virtual time 0, but the device may open later. So at open time I write zero frames for the gap between the frames already accounted for and `now_`, and set `audioFrames_` to that point. Pulling then starts from the moment of opening. A reopen after detach lines up the same way, because detach already pulled up to now.

The header needs a destructor declaration, the new overrides, the two recording methods, `PullAudio` and `DetachAudio`, and member state for the source, rate, frame count, buffer, file, byte count and failure flag. `Sleep` moves out of its one-liner so it can call `PullAudio`. Tests should check several things: two identical runs give byte-identical WAVs; the frame count equals final virtual time times rate over 1000; the header fields match the rate; audio opened late begins with the right amount of silence; and a tick handler sees the mixer already advanced to its own time. A failure to write should make `FinishAudioOut` return false.